Drawing the world is far too slow once it holds many particles. Each frame sends a separate background and a separate circle to the render target for every particle. The particles also sit in one linked list per region, which scatters them across memory for the simulation step.

I want the world stored and drawn so that large particle counts stay interactive. The picture on screen should stay the same: a black background, each particle a 30-point circle in its type's colour, and later particles on top. Callers should still see regions in index order, each from front to back.

Right now `regions` is a vector of `std::list<Particle>`, one list per grid cell. `draw()` builds an `sf::RectangleShape` for the background. Then, for every particle, it builds an `sf::CircleShape` with `circlePointCount` points, sets its position and colour, and issues its own `target.draw`. That means one draw call and one shape construction per particle per frame. Walking the lists in the step is also probably a pointer chase through scattered nodes. Both costs grow with the particle count.

For storage, I'll hold the particles region after region in parallel arrays: `m_type`, `m_x`, `m_y`, `m_vx` and `m_vy`. An offsets array `m_regionStart` marks where each region begins, so region r occupies `[m_regionStart[r], m_regionStart[r+1])`. An empty `m_regionStart` means there is no grid yet, replacing the old `regions.empty()` test in `addParticle`.

`generateParticles` still draws type, x and y in the same order as before, so a given random sequence yields the same particles. It then places them with a counting sort, which is stable and keeps the draw order within each region. `addParticle` inserts at `m_regionStart[region + 1]`, the back of its region, which matches the old `push_back`. It then bumps every later offset. Because the offsets are `uint32_t`, `addParticle` refuses to grow past that limit. `generateTypes` clears all the arrays, as it used to clear `regions`.

For drawing, I'll build one `sf::Triangles` vertex array and hand it to the target in a single call. I could use a triangle fan per circle, but several circles can't share one fan primitive. So I expand each circle into explicit triangles that reproduce what SFML fills for a convex shape: a fan around the centre of the points' bounding box. I take the corner points from a real `sf::CircleShape` of `effective_radius`, so the local corners are exactly the ones a circle shape produces. The offset only needs to be added per particle, because the old circles had their origin at zero. I precompute that fan once, in the constructor. The background becomes the four fan triangles around the world's centre that a rectangle shape fills.

The array holds 12 background vertices plus 90 per particle. With zero particles, only the background remains, so taking `&m_vertices[0]` after the resize is fine. Rebuilding every frame would waste the gain, so `getVertices()` caches the array behind a stale flag. Every mutation sets the flag: generating types or particles, adding a particle, and probably each step too. Since `getVertices()` is const, the array and the flag have to be mutable members.

The header has to change as well. `Region` can no longer be a list, so `getRegions()` returns a view over the arrays, and `particleAt` rebuilds a `Particle` from them. The step itself needs rewriting against the arrays, including re-sorting particles into regions after they move. I'll check every other user of `getRegions()` and `Region` in the project.

Tests should pin down:
- the vertex count after generation;
- that each particle's triangles equal the `CircleShape` points plus its position, in its type colour, in region order;
- that the background triangles are black and span the world;
- that `getRegions()` yields the same particles in the same order as the old lists would for the same seed;
- that `addParticle` lands at the back of the correct region and shifts the later offsets;
- that the cached vertices refresh after each kind of change.